The file-name list tests are split finer than they need to be: the cursor-step check and the "clear keeps the cursor" check each fill the fixture separately. Fold them into one test so the suite stays compact without losing any assertion.

Right now StepsOtherThanOneMoveTheCursorAccordingly adds C:\0 through C:\3, steps the cursor with 2, -1 and 5, and ends by confirming that NextFileName(1) returns nullptr. ClearKeepsTheCursor then builds a fresh list of three paths, advances twice with NextFileName(1) and calls ClearFileNameList before its checks. Since a nullptr from NextFileName resets the cursor, the first test already leaves the fixture in a known starting state. I can carry straight on from there with the two advances and the clear. That way the checks share one fixture, and I don't need a new test with its own setup. I'm doing the same consolidation in the property-file tests, so the suites stay consistent.

The one difference is that the list now holds four entries instead of three. The two advances still leave the cursor at the same position as before. I still need to look at whatever the clear section asserts afterwards, because it may depend on the entry count. The merged test gets a name that covers both behaviours, and each original expectation stays as it is.